The editor now has an overview that shows every action's values side by side, but the user guide has no picture of it. The screenshot tool's --guide mode renders only editor.png, new-script.png and help-window.png. It should also write overview.png into the guide folder: the overview of the given script, scrolled to its first setting. That way the guide's pictures are regenerated with the others and stay current with the UI.

The screenshot tool builds each guide picture in its own function. ShootEditor, ShootNewScript and ShootHelpWindow each set up a widget state and pass it to Save. The main function chains them with && and returns 1 if any fails. The dialog now owns a COverviewWindow, reachable through CAppDlg::Overview(), which opens with Open(). So I can add an ShootOverview(script, out) function in the same pattern. It builds a CAppDlg on the script, shows it, and gets the overview. It resizes the overview to a fixed 760 by 220 so the picture is stable and compact, then opens it. Then it makes the first cell of its table current, so the shot sits at the first action's first value and not at whatever the view picks.

Setting the current index this way needs the overview to expose its QTableView. That Table() accessor is still to check in the overview's class or to add there, and the tool needs QTableView included for it. The new call goes last in the --guide chain, so the file comment should list overview.png with the other outputs. The main thing to confirm in a run is that overview.png is written next to the other three on the offscreen platform. I should also check that Save captures the overview itself, as it is a separate window and not the dialog.